The shared module panel style mixes per-panel look values with per-call header geometry. The LFO page has to copy and mutate a style just to place its own header boxes. The style should describe only the look, and a page's custom header boxes should be passed when drawing. That keeps styles constant and reusable.

Right now LfoPage::drawModule takes a mutable copy of lfoPanelStyle() and, for LFO titles, writes lfoModuleHeader (area, title) into the style's optional header field before calling drawModulePanel. The header boxes depend on the area and title of one particular draw, so storing them in ModulePanelStyle muddles geometry with appearance. It also forces the copy to be non-const. The shared header now drops that optional field and declares a drawModulePanel overload that takes a ModuleHeader directly. The plain overload forwards to it, computing moduleHeaderBoxes from headerHeight and the new title-share fraction.

So this page keeps its style const and chooses between the two overloads. When the title is in lfoNames, it passes lfoModuleHeader (area, title). Otherwise it takes the default boxes. I could keep a local optional and branch once, but two direct calls are clearer. Non-LFO titles on this page must still get the same default boxes as before. The LFO titles must keep exactly the boxes lfoModuleHeader returns. A render check comparing both cases would catch regressions.